When a plugin blits rasters into a classic panel, the host only logs that a blit happened, so a script cannot check what the panel actually shows. I want scripts to save an open classic panel's drawn contents as a PNG file. That way plugin panel drawing can be checked visually and compared.

Right now rBlitPanel only checks that the raster exists and records a "blit" entry in the panel's draw log. No pixels are kept anywhere. I'll give Panel a Raster surface, which means moving the Raster struct above Panel. The blit then copies the part of the source rectangle that lies inside both the raster and the panel onto that surface. The surface gets sized to the panel on the first blit and resized whenever the panel's size changes. Areas with no blit stay black.

In the script panels file I need a function that finds a panel by title using findPanel and reads its surface. It must fail with a clear reason in two cases: the title names an XPanel, or nothing was ever drawn into the panel, which shows as zero width or height. It converts the RGB bytes to RGBA with an alpha of 255, so writePng can use it through a new PanelPicture verb in runAction.

Tests should check four things: a blit leaves the expected pixels, parts of the rectangle outside the panel or the raster are dropped, an unblitted panel gives the "nothing was drawn" error, and asking for an XPanel gives its own error.